Flashing a sparse image is slower than it needs to be. Reading and checking the image and writing to the card happen strictly one after the other, so the card sits idle while the next stretch of the image is decoded, and the decoder sits idle while the card writes. Every block of RAW data is also copied once more before it goes to the card, and the large stream buffers are paid for in many small page faults. The burn should overlap image reading with card writes and drop the needless copy. What gets written, and every existing error for a cut or damaged item, must stay the same.

Today `SparseStream` keeps two buffers of `m_size` bytes. `Start` fills buffer 0 after the probe and then, if that filled completely, fills buffer 1 right away. `Read` copies out of the current buffer. When that buffer runs dry, `Read` refills it synchronously through `Deliver` before switching to the other one. In `BurnSparseBuffered` each RAW block is `Read` into the scratch `buffer` and only then passed to `out.Write`. So every byte is decoded, then copied, then written, with nothing running in parallel. The buffers come from `new uint8_t[]`, and at sizes like 100 MiB that means tens of thousands of 4 KiB faults on first touch.

The double buffer already has the right shape for overlap: the consumed buffer is refilled with the bytes that follow the other one. I can move that refill onto a `std::thread` and keep strictly one refill in flight. Before starting a new refill I join the previous one, which also keeps the item read in order, since `Deliver` has to be called sequentially. `Start` launches the refill of buffer 1 instead of performing it inline. In `Read`, the switch point waits for the running refill, starts the refill of the buffer just consumed, and flips `m_current`. Because the join happens before the flip, `m_valid` of the new current buffer and `m_ended` are only read after the thread that wrote them has finished. I'll note that in a comment on `m_ended`. A thread pool or async queue would be heavier than a single joinable thread for one outstanding job. If thread creation throws `std::system_error`, I run the refill inline so the burn still works, only slower.

The object now holds a thread that captures `this`. That means the destructor must join it, because an early return on a write failure must not leave a refill writing into freed buffers. Copying must also be deleted. `StartRefill` zeroes `m_valid[b]` first, so a buffer mid-refill never looks filled. When `m_ended` is already set, the refill just yields 0, which keeps the existing check that a short buffer marks the item's end.

To drop the copy, I add `Take`. If the requested bytes lie wholly inside the current buffer, it returns a pointer into that buffer and advances the position. Otherwise it falls back to `Read` into scratch, and it returns null when the item ends first. The pointer stays valid until the next `Take` or `Read`, because only a buffer that has been switched away from is ever refilled, and the burn loop calls `out.Write` before it takes again. `Write` then receives `data` rather than `buffer`, and the 3905 and 3918 failures keep their text and conditions.

For allocation I use `posix_memalign` at a 2 MiB alignment and hint `MADV_HUGEPAGE`. The result of `madvise` is ignored, since it is only a hint. That memory has to be released with `free`, so the `unique_ptr` needs a deleter that calls `std::free` instead of `delete[]`. A failed `posix_memalign` still makes `Allocate` return false, as the `nothrow` new did before.

Tests should burn items that span more than two buffer lengths and compare the card's contents byte for byte. They should cover RAW blocks that straddle a buffer boundary, which forces the copy path, an item that ends inside the probe, one that ends exactly on a buffer edge, and a RAW chunk cut short, which must still fail with 3905 or 3918. They should also check that a write failure partway through returns cleanly with no refill left running.